Two small heap helpers, the free-list size-class lookup and the entry-start bitmap check, run on every allocation, every free and every candidate pointer during collection. Each use costs an out-of-line call. They should be cheap enough to vanish into their callers, with results unchanged.

Today `VMHeap::sizeClass` and `VMHeap::isStart` are defined in the .cpp. `sizeClass` returns 0 for sizes of 1 or less, and otherwise the smallest k with 2^k >= size, found through `__builtin_clz(size - 1)`. `isStart` rejects any header address that is not 4-byte aligned. For an aligned address it takes the word offset from `pools_[pool]` and tests that bit in the 64-bit words of `poolStarts_`. Because both live in the .cpp, callers in other translation units probably cannot inline them unless link-time optimisation is on. I could turn LTO on instead, but that depends on the build setup and not on the code. So I am moving both bodies into the class definition in the header. That makes them implicitly inline, keeps the same signatures and needs no caller changes. `searchPool` and `setStart` stay out of line.

Behaviour must not move. The guard in `sizeClass` still keeps `__builtin_clz` away from a zero argument. In the header I read the pool base through `pools_.data()[pool]`. That should give the same value as `pools_[pool]`, but it may skip whatever checking `operator[]` does, which needs a look. Tests should pin `sizeClass` at 0, 1, 2, 3, 4, 5 and at a large size. They should also check that `isStart` returns false for unaligned addresses, true after `setStart(..., true)`, and false again after it is cleared.